Attaching a database from a folder only works when the file's name matches the requested name exactly, including case. The server being emulated treats database names without regard to case. Attaching should therefore find the file whatever its case, so that names behave the same way everywhere.

Today `BasicConnection::AttachDatabase` builds the path as the folder joined with the name converted from CP1250 to UTF-8 plus ".sqlite". It refuses when the name holds a slash or backslash, or when `fs::exists` says that exact path is missing. On a case-sensitive filesystem, a database created as "FIRMA_2024" cannot be attached as "firma_2024". The opening path already has to look files up the way the server compares names. So I reuse the shared `FindDatabaseFile` rather than writing a second case-folding search here. It returns "" when nothing matches, and that becomes the failure test.

I keep the slash check ahead of the lookup, so a name with a path separator never reaches the folder scan. The error keeps code "14" and still names the expected path. That path is now built with `ToUtf8` and turned back with `FromUtf8`, so the message comes out in the caller's encoding. A test should attach a database named in a different case and check that it succeeds. It should also check that a missing name still fails with its name in the message.